A read can come back wrong after the target renegotiates. Once a connection has run under the controller's own Select-and-Transfer sequence, a later command may run phase by phase, for example because a WDTR makes it offer SDTR again. If the target then sends RESTORE POINTERS in the middle of the data, the transfer stops on a phase change. The driver can then take that stop for the end of the command, because it reads a leftover "complete" from the earlier sequence. The read should carry on and finish with all its data and a success status.

The command-phase register (REG_COMMAND_PHASE) is written only by the chip's Select-and-Transfer commands. When a sequence finishes, the register is left at its final value, "status received" or "complete". The register is never reset, so that value is still there when the driver later runs a connection phase by phase. That happens in HbaSelect when the request is not SRB_FUNCTION_EXECUTE_SCSI or MessageCount is not 1, which means it issues CMD_SELECT_ATN. It also happens in HbaReselect when the unit's LastPhase is not PHASE_DISCONNECTED_IN_SEQUENCE. In a phase-by-phase connection, a transfer that ends with STATUS_STOPPED_ON_PHASE probably makes the driver check the command phase to decide whether the command is done. A stale "complete" from an earlier sequence then gets read as this connection's.

The simplest fix is to give the register a known neutral value whenever a connection starts or resumes outside the sequence. I'm adding a named command-phase value, PHASE_NONE at 0x00, next to the other phase defines such as PHASE_DISCONNECTED_IN_SEQUENCE 0x43 and PHASE_RESUME_STATUS 0x46. It means "no Select-and-Transfer step reached". HbaSelect writes it just before CMD_SELECT_ATN. HbaReselect writes it in the phase-by-phase resume branch, right where it already sets unit->LastPhase to 0 and before HbaLoadSync.

An alternative is to change the phase-change handler so it ignores the command phase when the connection is not sequence-driven. That would mean tracking another piece of per-connection state and trusting it on every path that reads the register. Clearing the register at the two places a phase-by-phase connection begins fixes the value at its source and leaves the readers alone.

Edge cases matter here. The sequence path, where the controller sends the IDENTIFY itself, must not be touched, because the chip writes the phase there and relies on it. Likewise the reselection that resumes a sequence (LastPhase == PHASE_DISCONNECTED_IN_SEQUENCE) keeps its current handling. The write has to come before the select command is issued, so the chip cannot start a step before it. While I'm editing the status-code block in this header, I'll let the formatter realign its trailing comments. That is whitespace and one backslash line continuation only, and none of the values change.

The engine tests log register writes, so the expected logs need a "W10=00" entry. In the SDTR select test it goes between the W15 write and the command, and in the phase-by-phase reselect test it goes before W18=03. An end-to-end test should reproduce the real sequence of events. First boot and move data through whole sequences. Then inject one WDTR, so the next command renegotiates SDTR and runs phase by phase. Then inject RESTORE POINTERS at byte 1000 of an 8-block read. The test should check that the SRB succeeds, that the full length and the disk image come back, and that exactly one SDTR exchange happens. It should run on both the plain and the window boards.